The query window offers no way to get at past runs. A user who ran a batch yesterday cannot see what was run, under which keyword and must-contain setting, or pick an unfinished run back up. There should be a way to open the run history from the query window, and resuming a past run should put its keyword text and must-contain tick back in the window, so the run goes on with the same filter it started with. The tool row's existing keyboard tab order must not change.

Today the query window reads its keyword box and must-contain tick in only one place: the lambda handed to `m_scheduler` in the constructor builds a `KeywordFilter` from `m_keywordEdit` (converted with `text::toGbk`) and `m_mustContainBox`. Nothing outside the window can read that state, and nothing can set it. The app-level code now needs both directions. The history recorder has to capture the filter when a run begins. Resuming has to write a stored filter back before the scheduler continues, because the scheduler reads the box and the tick as each page is parsed.

So I am pulling that construction into a public `keywordFilter()` const method and having the scheduler's lambda call it. That keeps one definition of how the filter is read. I am adding `setKeywordFilter`, which does the reverse, using `text::fromGbk` on `boxText` and setting the tick, so text goes through the same encoding in both directions.

For the entry point, I am putting a flat "历史" button at the right of the status bar as a permanent widget. Its height is tied to `statusBarHeight` and it emits a new `historyRequested` signal. The window itself knows nothing about the history window; the app connects that signal. I am giving the button `Qt::NoFocus` so it stays out of the tool row's tab chain.

Tests should check three things:
- `setKeywordFilter` followed by `keywordFilter` returns the same bytes and the same tick, including non-ASCII text.
- Clicking the button emits `historyRequested`.
- The tab order through the tool row is unchanged.